When a scale job finishes, the audit trail cannot tell what it moved: which scale file, how many records, and for a PLU download that advanced the watermark, which row versions went out. Upload jobs need to report their file and record count so their audit entries say what was received.

The download thread base now carries a transfer note filled by the file and record bases, and the audit trail reads it at the job's end. The download file base and the PLU download already fill their parts. The upload side, TUploadFileDocumentThread::Work and TUploadRecordThread::Work, sets nothing today, so an upload would be audited as file 0 with 0 records. The note belongs in the base's Note member, which both upload classes probably reach as subclasses. I fill it right where the facts are known and do not add a separate reporting hook.

For the file upload I set fileNo and records as soon as RecordTotal comes from ScaleCountRecords. That gives the planned count, even if the read stops early or RecordTotal is zero. For the single-record upload I set records to 1 after the record is decoded, before SetProgress(100). A test should check both notes after a run, including the case of a file with no records.